The raw recovery dialog's file list shows only the name of each carved find. The user cannot tell how big a find is, or whether the carver found the file's real end (whole) or the file broke off or its end is a guess (partial). That makes it hard to decide which finds are worth saving. The list should show each find's size and whether it is whole or partial. Before the user is asked for a folder, the dialog should also say how many files are checked and how much data the save will write.

Today the list is a one-column QTableWidget headed "File(s) List". When a tree node is clicked, itemClicked fills column 0 with each find's icon and name and keeps the item id in UserRole. The rows already carry a size and a FindState, as the carving engine records, but the dialog drops them. In saveChecked, once the checked finds are gathered, the folder chooser opens straight away and gives no summary first.

I'll widen the table to three columns: name, Size, and Whole/Partial. I keep column 0 exactly as it is, so whatever reads UserRole from it still works. Sizes go through formatSizeText from common/DisplayFormat so they match how sizes appear elsewhere, instead of a local formatter. A row whose size is 0 probably has no find behind it, maybe a folder-like entry or one with no carve result, so I leave its extra cells empty instead of showing "0" and a state that means nothing. In saveChecked I set status_ to the count of checked finds and their total bytes before chooseFolder, so the user sees it while picking a folder. The total comes from RawRecoveryLogic::bytesOf, which keeps the summing in the logic layer where it can be tested, not in the widget.

Column 1 and 2 items should probably be non-editable, but NoEditTriggers already covers that. Tests should pin down that bytesOf sums the sizes of the given finds, and that found files keep the right state: whole for complete fixtures, partial for cut or truncated ones. The new carve test over the default signatures covers the state side.